When an interleaved RTSP session is stopped, the client sends TEARDOWN without any RTCP goodbye, even when the camera has been sending sender reports. Over UDP a camera that spoke RTCP hears a BYE first. The interleaved path should do the same, so cameras see a clean end to the session.

Right now RtcpArrived answers each sender report with a receiver report framed on the odd channel. When the thread leaves the interleaved loop it goes straight to Request(kRtspTeardown), so the camera never gets a BYE. The inline framing also hard-codes a zero high length byte, which only works for the fixed-size report. I'll pull the framing into SendRtcpFrame, which writes both length bytes, and reuse it for the report and for a BYE from rtcp_.BuildBye. I'll send the BYE under exchangeMutex_ just before TEARDOWN. The BYE should go only to a camera that actually spoke RTCP, so I track that with a flag. It is set when a sender report arrives, cleared when the camera sends its own BYE, and reset in StartSession so it doesn't carry over from a previous session.

The InterleavedSessionIsKeptAlive test should require at least six frames. The last one must be on channel 1 with payload type 203 (BYE) at byte 1. After dropping it, the loop should still see only 32-byte receiver reports on channel 1. Separately, I'm raising kReceiveBuffer to 65536 so an HD key frame takes fewer reads.